In the effects tool, clicking an effect row when no preview player is attached can still leave the row looking selected or record an effect choice, even though nothing can be previewed or applied. Without a player, a click on a row, whether on its check box or elsewhere on the row, should change nothing: no check mark, no chosen effect, and no edit reported to the host. Otherwise the panel shows a state that was never applied.

The effects tool is built on a ToolHost and a VolumeModel. It is given effect types through setEffectTypes, builds its rows in initEffectView, and is made editable with enableEdit(true). Each EffectTableCellView reports box clicks and row clicks separately; an existing test already pins down that one click sends exactly one report. What the tool does with those reports when no preview player is set still needs a look. The symptom points to the selection and the chosen index being updated before anything checks for a player. The guard belongs where the tool handles the row's report, so that it returns early with the check mark, selectedEffectTypeIndexs and the host's edit count untouched. I prefer that over disabling the rows, because disabled rows report nothing at all, and the same rows must still work once a player exists.

The test builds the tool with no player and one effect type (name "x", id 7). It lays the rows out in a 236×500 panel, asserts that exactly one row exists, then clicks both the check view and the row body at (120, 15). It expects selectedEffectTypeIndexs() to be empty, the row not to be selected, and host.edits to be 0. Clicking both targets covers both report paths. Testing the row's own isSelected, not only the tool's list, catches a check mark left on screen with no matching model state. The test needs the new EffectsTool and VolumeModel includes.